Saving the calculation book as a PDF from the 计算过程 window has two problems. The save dialog opens with no suggested file name. If saving fails, the warning can appear behind that window, where it is easy to miss. The dialog should suggest 箍筋抗剪计算书.pdf, and a failure warning should sit over the window that raised it.

In WorkingWindow::savePdf, chooseFile_ gets a title, a PDF filter and the save flag, but no default name, so the user starts from a blank field. When writeBookPdf returns a failure, presentWarning_ takes only the text. The main window's presentWarning_ passes `this` (the main window) to showWarningBox, so the box is parented to the main window and can land behind 计算过程. The fix is to let the warning seam take the widget it should appear over, and to pass `this` from the working window. Keeping the main window as parent and raising the box afterwards would be the other route, but naming the parent is simpler and matches how presentHelp_ already takes a widget.

The seam's signature changes, so every caller of presentWarning_ and every test stub has to pass a widget. The dialog request also gains a fourth field, the suggested file name. The test should record which window each warning was shown over and check that the failed save's warning is over `working`. A test of the suggested name in the chooser request would be worth adding as well.